On high-DPI screens (device pixel ratio above 1), the text drawn in the OpenGL views through the glUseFontBitmaps replacement looks too small. The views render in device pixels, but the glyph bitmaps are built at the font's logical size. Labels should appear at their intended size regardless of the display scale.

Today R_glUseFontBitmaps copies the caller's QFont, turns off antialiasing so glyphs come out as 1-bit bitmaps, and measures and rasterizes them at the font's own size. Since the GL views draw in device pixels, a 12-point font rasterized at logical size covers only a quarter of its intended area on a 2x display. The fix is to scale the font by qGuiApp->devicePixelRatio() before building the QFontMetrics and GlyphCanvas, so widths, heights and bitmaps are all device-sized. If there is no qGuiApp, I use a ratio of 1.0.

A QFont is sized either in pixels or in points, and the unused one reads as -1. So I scale pixelSize() when it is positive, rounding with std::lround and clamping to at least 1, and otherwise scale pointSizeF(). At a ratio of exactly 1.0 the font stays untouched. This needs <QGuiApplication> and <cmath>. Callers that place text by font metrics probably also need to work in device pixels, so that still needs a look. A test should check that glyph bitmap heights grow with the ratio for both pixel-sized and point-sized fonts, and that nothing changes at ratio 1.